The sources are formatted inconsistently. Some files keep `case` labels flush with their `switch`, others do not. Some lines run well past the width the rest of the code keeps, while elsewhere short expressions are broken over several lines for no reason. Bodies such as `if (x) a(); else b();` sit on a single line. This makes diffs noisy and reviews harder, and it means every contributor formats by hand. I want the whole tree, including the layout engine, the painter and the table connection code, brought to one consistent house style, with no change in behaviour.

In the layout engine today, every `switch` puts its `case` labels at the same indentation as the `switch` itself. That covers `itemKind`, the variable branch of `elementText`, `placeElement` and `variableValue`. The short cases in `itemKind` and `variableValue` put label and `return` on one line. A few statements are too long. One is the `QRectF` built for `item.rect` in `placeElement`. Another is the `throw ReportError(...)` in `run()` for a missing data pipeline. So is the `resetAccums` ternary. Meanwhile `run()` squeezes `if (detail) printBand(*detail, true); else accumulate();` onto two lines with the branches inline. None of this is wrong, but it disagrees with itself and with the other files.

The cause is that nothing enforces a style. The painter file and the table connection file show the same drift in the opposite direction. In the connection code, the `throw TableError(...)` and the open flags are wrapped at a narrower width than the rest of the project uses. One-line function bodies like `scaled` and `recordTableName` sit on the same line as their signature. Fixing this one file by hand would just move the inconsistency around. So I'd rather settle the rules once and apply them mechanically across the tree. That way the next edit doesn't reintroduce the old layout.

The rules I'm settling on follow from what reads best here. `case` labels get indented one level inside `switch`, and case bodies go on their own lines. Function bodies always go on their own lines too. An `if` that has an `else` gets its branches on separate lines, while a lone short `if`, like `if (value) *value = v;`, may stay on one line. Long calls wrap at argument boundaries with continuation alignment. Trailing comments, such as those on the `VariableKind` enumerators, line up with two spaces before `//`. I'm choosing a mechanical pass over hand-editing because it is reproducible and reviewable as "formatting only". I'm also choosing one tree-wide pass over doing it piecemeal, so later functional changes don't carry unrelated whitespace churn.

The risk in a reformat is changing meaning by accident, so I want to check the spots where layout and semantics touch. `ElementKind::Text` and `ElementKind::Variable` share one braced block in `placeElement`. `VariableKind::Count` falls through to `RecordNumber` in `variableValue`. Both fallthroughs must survive re-indentation. The nested ternary choosing the `PageNofM` format string has to keep its precedence, with `displayFormat`, then `text`, then the default wording. The `Image` case has an early `return` when the image is empty, and it must still come before the `break`. The `CheckBox` ternary between `toBool()` and the `checkedValue()` comparison must keep its grouping.

Nothing outside formatting should change. No signatures, includes or logic get touched. The header's enum and `Font` struct only shift their comment alignment. I still need to confirm that the build setup doesn't depend on any line-based tooling. Any project notes on style probably need a look too, so they match the settled rules.

For tests, the existing layout and painting tests should pass untouched, and that is the real check that this is behaviour-neutral. A `PageNofM` layout, print date and time defaults, running sums, and counts with group and page resets together cover the variable switch bodies I reindented. Beyond that, it is worth a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't drift again.